The fraction evaluator is changing so that each part is read with the locale's decimal separator (a point is always accepted too), and a text with more than one slash gives no result. The fuzz target for evaluateFraction still expects the comma and point locales to always agree. That no longer holds, so the target would report false failures and never test the new one-slash rule.

Today the fuzz target evaluates every text in the comma locale and the point locale and requires both results to match. That rests on the old rule that the parts are read with a point whatever the locale, and that every slash is simply dropped. Now ReadFractionPart maps the locale's own decimal to a point, then reads with a point as the only separator. So in the comma locale a comma is decimal, while in the point locale it stays a stray character and the part probably throws InputError, which gives the empty result. I split the check. When the text contains a comma, I require only that the point locale gives no value. Otherwise I keep the equality, since a point reads the same in both locales.

The evaluator now returns nothing when the whole part holds a slash or the rest holds a second one. So I also assert that any text with more than one slash gives an empty comma result. I check only the comma locale: the point-locale result is already pinned to it or to emptiness by the first check. Texts over the byte limit return empty in both locales, so they pass either way. The existing check that a text with no slash gives an empty result stays as it is.